The results file can still be written straight from the tables, bypassing the walk that 結果出力 does. That leaves a second path that can drift from what the tool actually writes. Remove it so that only real output paths produce the file. The test should check against what 結果出力 writes.

The overload resultsFileBytes(const Tables&, ResultRows) writes the displacement and force rows by reading the grid cells through writeRows. Its comment says it is for a run without windows. The batch runner, though, has the printed-results overload, which the header describes as being for runs that never write the grids. The only caller I know of is this test. It compares the printed-results bytes with the table overload, so it checks agreement against a path the program may not use. I am dropping the overload, its header comment and its body, instead of keeping it in sync.

The test should then do what 結果出力 does. It calls takeResults(tables, rows, walked) into a ResultTexts and compares the printed bytes with resultsFileBytes(walked). The row counts stay the sizes of p.displacement and p.member. The point to pin down is that the file from the printed cells and the file from walking the grids are byte-identical. I still need to grep for any other caller of the removed overload.